When the program hits a fatal error today, it shows its box and only switches the board's RF off after the operator clicks OK. Until then, RF stays on and requests may keep going to the board. Serial lock files are left behind when the process ends without closing its ports.

The window's teardown can also hang indefinitely. It may wait for an operator to acknowledge a notice, or wait for replies from a board that has stopped answering.

Fatal exits should make the board safe before any box appears. Teardown should finish within a fixed time bound.

Right now terminateProgram runs the before-exit hook, hands over to a test's terminate handler if one is set, flushes the console and calls _Exit. A path like showMessageLostAndExit shows its notice first and only then reaches terminateProgram. So the RF-off hook waits on the operator's OK. I want a separate entry point, beginFatalExit, that a fatal path calls before its box. It runs the hook once and sets a flag so the later terminateProgram skips it. A second fatal path that meets the first one's box must not run the hook again.

Tests leave terminateProgram by throwing from the handler, so the flag has to be cleared on the way out. That way the next fatal path starts afresh. I use a small local object whose destructor resets it, so the reset happens during unwinding. Just before the console flush and _Exit I also call removeHeldLockFiles from the last-gasp code, because the ports are never closed.

For the teardown I add a scope object with a millisecond bound. Queries report whether teardown is running and whether its waits are over. Waits are over once the deadline passes or once endTeardownWaits is called after a lost reply. Outside the scope, both queries return false.

The serial layer consults these queries. After the waits are over, it still writes each request but returns an empty reply. On packet loss during teardown it skips the box and the reconnect, logs the loss and ends the waits. showNotice probably needs to log to the console while teardown runs.

Tests should cover:
- the hook runs exactly once across beginFatalExit followed by terminateProgram, and runs again after a throw;
- a notice during teardown goes to the console, not to the handler;
- a zero bound means the waits are over immediately.